The main window code reports a failed open, save or PDF export in five places, each building its own warning text. The three alignment commands are near-copies of each other. The includes are out of order and several lines do not match the project's formatter. I want every failure to read the same way, with the file name, a colon, a line break and the reason. The three alignments should share one definition. The file and its header should come out of the formatter unchanged, so that later changes show only real edits and the messages cannot drift apart.

Today mnuFileOpen_Click, mnuFileSave_Click, saveRichText, mnuFileExportUnicode_Click and mnuFileExportPdf_Click each call messages::show with QMessageBox::Warning and windowTitle(). Each passes a tr() string of the form "Could not save %1:\n%2", with the file name and reason filled in by a two-argument arg. Only the leading words differ: open, save or export to. The colon and line break are copied into every translatable string, so any change to the layout of these messages has to be made five times. alignLeft, alignCenter and alignRight each pass format() a lambda that checks selLength() > 0 and then calls setSelAlignment with a different constant.

I am adding a private helper, reportFailure(what, reason). It shows the warning with the window title and joins the two parts with ":\n". Each caller then only translates its own phrase, such as "Could not open %1", and hands over the error string. The error comes from loadPlainText, savePlainText, QSaveFile::errorString or writePdf, depending on the caller. The layout then lives in one place and the tr() strings get simpler. The catch is that the source strings change, so any existing translations of the old "…:\n%2" forms stop matching. Whether the project ships translations still needs a look. The final text is the same as before: the name is substituted first and the reason is appended verbatim. A reason that happens to contain a percent sign is not subject to any further substitution.

For alignment I could keep going through format() and just pass the constant in. But format() takes a plain function pointer, void (*)(RichTextField*), so a lambda that captures the alignment cannot be passed to it. Writing three non-capturing lambdas is the duplication I am trying to remove. Instead I am adding alignSelection(int). It takes activeControl(), does a qobject_cast to RichTextField, and applies setSelAlignment only when the cast succeeds and selLength() > 0. The three slots become one-liners, so the command table and toolbar wiring keep pointing at the same member functions. What format() does beyond picking the target box, such as anything it does after the edit, I still need to read. If it does more than that, alignSelection must match it, or alignment would quietly behave differently from bold, italic and underline.

The rest is mechanical formatter output. QScreen and QSettings move into alphabetical order after QSaveFile, and pdfexport.h and placement.h move before richtextfield.h. The comment on CommandRow's slot field, the HelpSearchForHelpOn entry, the kToolbar initializer and Command2_Click are re-wrapped. In the header, the Cmd enum goes to one enumerator per line and toolbarAction goes onto one line. The trailing comments on outerSize_ and hindiBoxInStep_ get aligned. The header also needs the two new private declarations next to format(). None of this changes behaviour: the toolbar groups, the command rows and the enum order all stay as they are.

Edge cases to check. With no active control, or with a control that is not a RichTextField, alignment must do nothing. The same goes for an empty selection, where the length is zero. A failed write through QSaveFile must still return false from saveRichText and leave the modified flag alone, and the early return stays ahead of setModified(false).

A test should pin the exact message text for at least one failure of each kind: the translated phrase with the file name, then ":\n", then the reason. It should also check that a selection in the active box gets left, centre and right alignment, and that an empty selection is left untouched.